Today the only way to hand work to the pool is run_batch, which blocks the caller until every piece has ended. Users want to start a batch, let the calling thread do other work, and join it later. This should follow run_batch's routing (current worker, scoped override, global pool) and its lowest-index failure rule. Context lifetime must stay safe even if the caller never joins.

In this file, the free function run_batch routes to the scoped override pool if one is set, and otherwise to the global pool. ThreadPool::run_batch forwards to its registry. Nothing lets a caller start a batch and come back to it later. I am adding a BackgroundBatch whose constructor routes the same way and holds a BatchInFlight from the registry. Like the rest of this module, it also routes to the current worker's own registry first. ThreadPool gets a matching start_batch that forwards to Registry::start_batch. wait() delegates to the in-flight object, which rethrows the failure. The destructor can stay defaulted, because the registry's injected-batch object already waits in its own destructor. Pieces touch the caller's context, so that wait has to happen.

The registry decides when to run inline. On a worker of the same registry, or when n is below 2, the batch runs to its end on the spot and only the failure is kept. Tests should check that piece layout and the lowest-failing-index message match run_batch across pool sizes. They should also check that pieces gated on the caller do not finish before the constructor returns, and that destroying the object without calling wait() still lets every piece finish.